On the goods received note print, nothing checks what happens when an item's description is as long as its column allows, in Latin or mixed Latin and Arabic script, and sits beside one of the widest packings. Such a description has to wrap over several lines, and the pack beside it must still print whole, not cut short or ended with an ellipsis to make room. The purchase order and floor document prints need the same guarantee. A clipped pack or a lost end of a description misstates what was received, so the printed note must be confirmed to show both in full.

The goods received print tests cover the saved discount, net and date, and other amounts. None of them pairs a long description with a wide pack, so a report layout that truncates the pack cell, or clips the description, would go unnoticed. The order and floor print tests are getting the same case, so the note should get it too, and all three should read the same way.

I'll build a note the way the earlier tests do. I start from grntest::SampleNote, give it its own number, 4000003, a fixed date and PO "0", and clear its lines. Then I add three items through fixtures::Shop with descriptions from fixtures::LongDescription: two of 250 characters, one Latin and one mixing Arabic words, and a Latin one of 200. The amounts are at their maximum, 9999999.99. Packs alternate from fixtures::WidestPacks with packs[(r + 1) % 2], so for r from 0 to 2 the first pack appears once and the second twice. I save through rules::goods_received::Save rather than inserting rows by hand, so the print goes through the real saved data. I assert the number first so that a failed save does not look like a print problem.

Next I print with goods_received::PrintNote, export the viewer's PDF, keep a copy to look at, and read it back with fixtures::PdfLayoutText. I have to check how that layout extraction handles Arabic before I rely on an exact count of the pack strings. A pack string that happens to occur inside a description would also throw the counts off, so the choice of words needs a look.

The test should pin down four things. Each pack appears exactly as often as it is used, which is two for packs[1] and one for packs[0]. No ellipsis character, U+2026, appears anywhere. The last word of the first Latin description is present, which shows the wrap kept the whole text. The mixed-script description is there mainly to exercise wrapping across scripts. I won't assert on it word by word, because extraction order for right-to-left text is unreliable.